Saved Access queries that use a union as a derived table in FROM, such as "[SELECT ... UNION SELECT ...]. AS u" or "(SELECT ... UNION ...) AS u", do not translate correctly. Those queries should run. Parameters written as Forms!F!C, [Forms]![F]![C] or Forms.F.C should count as the same parameter.

At the moment, FromSql handles a FromItem of kind kSubquery by always calling TranslateSelect on f.subquery. A derived table can now be a union, and the parser then fills union_query on the FromItem instead of subquery. For that case I route it through TranslateUnion, which writes into a Translation. I then move its sql and columns into the Part, so the rest of the code (the SourceRef, its alias and its columns) stays the same for both forms. I choose this over teaching TranslateSelect about unions because TranslateUnion already applies the union ORDER BY and unifies the column types. A test should cover a bracketed union with an alias and one in parentheses, and check that the outer query can select the union's columns by name.

Run also seeds parameters_ from the declared PARAMETERS using NameKey. A Forms.F.C reference in an expression now goes through ParameterKey, so the declared parameter has to use the same key or it gets counted twice. I switch Run to ParameterKey. A test should declare Forms!F!C and reference Forms.F.C, then expect exactly one parameter.